Rendering a file through a plug-in currently needs the whole input, any side-chain and the whole output in memory at once. Long or high-channel-count recordings therefore use a great deal of RAM, or fail outright, although the plug-in only ever sees one block at a time. I want rendering to stream: audio is read in pieces, processed, and written out as it goes, for files as well as in-memory audio. Results must match today's output, including a side-chain shorter than the input continuing in silence. Existing callers that pass whole buffers must keep working.

Today `render` takes a complete `AudioBuffer` for the input and optionally for the side-chain. It allocates an output buffer of `plugin.outputChannels()` by `total` frames up front and walks it in steps of `blockSize`. The main pointers point straight into `input.channels` at `start`, and the output pointers point into the preallocated output. The side-chain is copied sample by sample into `sideBlock`, with zeros past its end. So memory grows with the length of the audio three times over, even though the plug-in only processes `n` frames per call. The file readers and writers around it load and save whole files, which makes this worse.

I'll keep the processing loop but change what feeds it and what drains it. `render` will take an abstract source for the main input, an optional source for the side-chain, and a sink for the output. The loop owns three fixed, zeroed planar scratch areas of `block` frames each, for main, side and out. Each iteration asks the input source for up to `block` frames and stops when it gets zero or less. I don't want to trust `frames()` as a loop bound, because a streaming file may report a count that is wrong or missing. So `start` only advances by what was actually read, and the progress callback reports `start` against `std::max(total, start)` so it can never exceed 100%.

The side-chain keeps its current meaning. I ask it for exactly `n` frames, the number the main input just produced. If it delivers fewer, I treat it as ended from then on, so I never read it again after a short read, and I zero-fill each side channel from what it returned up to `n`. When there is no side-chain, the flag starts out true and every block is pure silence, as before.

I could have kept the buffer signature and only chunked internally, but that wouldn't help file-to-file rendering, which is where the memory goes. Instead the old `AudioBuffer` overload becomes a thin wrapper. It wraps the input, and the side-chain if present, in a buffer-backed source that copies out from its position, and collects the output in a buffer-backed sink whose `begin` sets the sample rate and channel count and whose `write` appends. When there is no side-chain it still builds a side source over the input just to have an object, but passes null. That keeps current callers and tests unchanged.

Some edge cases. `output.begin` goes inside the try block, so a sink that fails to open, such as a file writer, takes the same cleanup path as a plug-in error, which presumably releases the parameter changes and stops the plug-in. The sink isn't finalised by `render`: a file writer's own finish step stays with the caller, which needs checking at the call sites. The `pointsPerQueue` computation now uses `block` as a `size_t` directly. The error message still reports the frame at `start`. Beyond this, the callers in the command-line path need to use the streaming file reader and writer instead of whole-file loading.

Tests should pin down that the buffer overload gives the same output as before for lengths that are and are not multiples of the block size. They should check that a side-chain shorter than the input is zero-padded and not read again after a short read. A source whose `frames()` is wrong, or that returns short reads mid-stream, should still be fully processed, with the final progress call never reporting more than 100%. A sink that throws in `begin` should still leave the plug-in stopped.